The key wait on Unix-like systems misbehaves around job control. Started in the background with SIGTTOU ignored or blocked, it can put the shell's own terminal into raw mode. After bash's fg of a running job, which sends no signal, it never takes the terminal back. Signals the caller had blocked get let in anyway. A terminal that is not the controlling one counts as background. When input is redirected but output is a terminal, the closing newline is missing. The wait should respect inherited signal state and change the terminal only when it is the program's to change.

Today `inForeground` compares `tcgetpgrp` on standard input with `getpgrp`. When standard input is a terminal that is not the process's controlling terminal, `tcgetpgrp` fails with ENOTTY. The wait then believes it is in the background forever, though no job control applies to that terminal. I will treat a negative group with ENOTTY as foreground as well, so the raw-mode logic runs normally there.

The constructor removes every watched signal from the `asleep` mask, even one the caller had blocked. It also installs `recordSignal` for every signal not inherited as ignored. So a caller that deliberately blocked, say, SIGTTOU or SIGINT has it delivered during the wait anyway. I want inherited-blocked to count like inherited-ignored. Such a signal stays in `asleep` and gets no handler. SIGCONT is still the exception, since the process is continued regardless and the wait must notice. `handlesTtou` then only becomes true when we really own SIGTTOU.

Startup in the background is the next problem. `rawDue` starts out true, so the first switch tries raw mode whatever the job state. If SIGTTOU is ignored or blocked, that `tcsetattr` from the background succeeds and rewrites the shell's terminal. Rather than special-casing the first switch, I can start `rawDue` false and call `resumed()` at the end of the constructor. A background start is then just another resume, and `rawDue` comes out as foreground or `handlesTtou`. With SIGTTOU ignored or blocked in the background, the terminal is left alone, and a read from there stops the job instead.

`setTerminal` puts SIGTTOU at its default around `tcsetattr` whenever we handle it, so the kernel stops a background job until fg. In the foreground that is wrong. A SIGTTOU sent by kill in that window would stop the program with the terminal still raw. I will reset it to the default only when not in the foreground. In the foreground, a SIGTTOU arriving meanwhile is recorded and handled like any other stop, which restores the terminal first.

The hardest case is bash's fg of a job that is running in the background. The job gets the terminal but no signal, so the unbounded `pselect` in `readInput` never wakes, and the wait never switches to raw. Polling is the only signal-free way to notice. When there is no deadline, the terminal is not yet changed, and we are not in the foreground, the wait uses a timeout of a tenth of a second. On each timeout it checks `inForeground`, and on success runs `resumed()` and `settle()`, which probably applies the raw settings. Otherwise it loops instead of returning 0, which would falsely mean the deadline passed. Waits with a deadline, or with raw already set, keep their old behaviour, so the polling costs nothing in the usual foreground case.

Separately, `waitForKey` returns early on the non-terminal path, so a redirected input with terminal output never gets the trailing newline before the shell prompt. I will fold both paths into an if/else so the newline check always runs. That matches the restructured Windows version. Tests should check several things: a caller-blocked signal stays blocked during the wait; a background start with SIGTTOU ignored leaves the terminal settings untouched; a non-controlling terminal gets raw mode; and redirected input still prints the newline when stdout is a tty. The fg-without-signal case probably needs a pty-based test that hands the foreground group over with `tcsetpgrp` and checks that raw mode follows.